The PDF writer refuses any font that lacks TrueType outlines, so text set in OpenType fonts with CFF outlines cannot be exported. When it refuses, the caller only learns that something was unsupported, not what. CFF faces should embed too, and a failed export should explain itself.

Today the header says the document embeds TrueType fonts only. isUnsupported() is true when a font had no TrueType outlines or was a variable font, and then no file is written. The paint engine's embeddable check passes only faces with a glyf table and no fvar table. PdfFile::build bails out with an empty array and no explanation. To support CFF faces I swap the TrueType subsetter for a general font subsetter that handles both kinds of outline. Adding a CFF special case beside the glyf check would leave two places deciding what can be embedded. Files that embed a CFF program must declare PDF 1.6. The TrueType-only files stay at 1.4. So build has to resolve every face before it picks the version, rather than resolving each one while writing the font dictionaries.

For the reason, I add unsupportedReason() beside isUnsupported() and keep only the first reason. That is what the painting hit first, and later failures are often knock-on effects. The header comment has to list the cases: neither outline kind, a variable face, tables that cannot be subset, and a character the face lacks. Tests should check the following. A CFF face exports and the file declares version 1.6. A TrueType-only file keeps 1.4. A missing character gives the reason text with the U+ code. When two refusals happen, the first reason is the one reported. The reason is cleared when a new painting begins.